The date and time helpers carry several pieces that nothing in the program uses any more: a way to build a DateTime from a QDateTime, a "now" constructor, a date-only truncation, a long date formatter, and the short Hungarian month and day name tables. They still have tests of their own, which keeps them looking needed and makes them harder to delete. I want them gone. The tests should build their values from the pieces that remain. The behaviours that matter, such as the rate caption, the day names and the serial date values, should stay covered.

Today DateTime offers fromDate, fromTime, fromDateTime, today, now, dateOnly, addDays and the conversions back to QDate, QTime and QDateTime. The formatting side has formatShortDate, formatLongDate and formatRateDateCaption, with four name tables: short and long month names, and short and long day names. The format tests exercise each of these, including formatLongDate, the short tables, dateOnly and fromDateTime. I am removing fromDateTime, now, dateOnly, formatLongDate, ShortMonthNames and ShortDayNames from the library, so these tests have to change with them.

Several tests build a moment of the day through fromDateTime: the Friday at 09:15:07, noon on 5 August 2022, and the instant just before midnight. Without fromDateTime I build each one as fromDate plus fromTime, adding the two DateTime values. For these dates the result is the same. The day count is positive, so the date part and the fraction simply add. fromDateTime had a special branch for days before the 1899-12-30 epoch, where it subtracted the fraction. Plain addition does not do that. No test here uses a pre-epoch date with a time. Any caller that needs that combination would have to handle it itself, so I should check whether such a caller exists before relying on the sum everywhere.

The checks that only existed for removed code go away: the formatLongDate assertions, the ShortMonthNames and ShortDayNames lookups, and the dateOnly value check. I do not want to lose coverage of the Monday date, though. It is the one case that checks the "Hétfô" day name and a January date through a formatter. So I turn it into a formatRateDateCaption check with a midnight time, "2023. január 02., Hétfô  -  00:00:00". The LongDayNames and LongMonthNames checks stay as they are. The ordering comparison between two fromDate values is also dropped. Whether anything else still depends on DateTime ordering needs a look.

Other test files use fromDateTime too. The current-rate acquisition test builds the OTP publish time with it, and the history import test builds a Wednesday-noon entry with it. Both need the same fromDate plus fromTime form, or they will no longer compile. Any remaining production callers of now, dateOnly or formatLongDate must be found and either removed or rewritten before the library functions can go.

The tests that remain should pin down a few things. The serial values must hold: 0 at the epoch, 2 on 1900-01-01, 44778 on 2022-08-05, and 44778.5 at noon that day. The sum of date and time must round-trip through date() and time(). The value at 23:59:59.999 must still read as the same day and not as the next day's midnight. addDays must keep the time of day.